The module that scans the stored weeks also pulls in the window interface and the chart renderer. It keeps the last chart's bars and declares the whole window-initialisation routine. So the scan cannot be built or tested without the UI. Working out the non-preference bars also quietly rewrites the hours-set boxes. I want the scan to be a plain data step with no UI or rendering dependency. The bars should be computed without side effects. Writing the carried-over hours into the grid should be its own step that can be called and checked alone.

Today this header includes the UI and the chart headers for two reasons. HistoryScan carries a NonPrefChart of bars, and UseStaffFileDataforInitialisation takes a Ui to show errors and toggle the busy cursor. On top of that, NonPrefGraphics takes a mutable WardModel. It computes bars and also writes "37.5+2.5"-style text into each person's hours box. Anything that only wants the counts drags in the window, and anything that only wants the chart changes the grid.

I'll split the duties. The initialisation routine moves up into a document-level unit that is allowed to know about Ui. The Bars member goes away, so the window probably recomputes the chart from the last scan when it repaints. The chart side becomes a const computation plus a separate trace function. The hours writing becomes WriteCarriedOverHours(RosterWeek&, const HistoryScan&), declared here beside the scan it reads. I could have kept the write inside the chart code, but then the chart stays impure. I could also keep Bars cached, but then the scan struct still depends on render.

WriteCarriedOverHours keeps the existing rules. Every grid line whose name the scan holds gets written, and zero carried-over hours give the plain contracted figure. A box with no contracted number is left alone. The hours text has to read back exactly, so the shortest fixed-form formatting needs to move along with the function. The callers of NonPrefGraphics and of scan.Bars need updating. Tests should pin three things: the hours text for positive, negative and zero adjustments, an untouched box without a number, and that computing the chart leaves the week unchanged.